When the LZW code table fills up, the lossy encoder always emits a clear code and starts a fresh table. That is often wasteful. If the picture keeps repeating strings already in the full table, keeping the table to the end gives a noticeably smaller stream. I want the lossy encoder, once the table fills, to produce whichever of the two streams is smaller: clearing or keeping. Level 0 must stay byte-for-byte identical to the exact coder's output. The maxBytes budget must still be honoured. The header comment should describe the new behaviour.

Right now compressLossy runs one loop. When codes.makeRoom() fails, it writes the clear code, resets the tree, calls codes.restart(), and goes on. So a full table is always thrown away. That suits data whose statistics change, such as dark noise followed by light noise, where the old strings are dead weight. It loses on data that comes back to earlier content, where the full table would go on matching. Which one wins depends on the picture, and I can't tell in advance without encoding, so I'll encode both ways and keep the smaller.

I'll wrap the loop in a lambda taking clearWhenFull, a destination vector, a byte limit and a filled flag. The lambda resets the tree itself so it can run twice. The Search object is bound to *tree, so resetting the same tree is enough. In keep mode, once makeRoom fails I set a local full flag and stop calling makeRoom. Code width then stays where it is, and the existing kMaxLzwCodes guard already stops tree->add. The clearing pass runs first into out. If the table never filled, both ways are the same stream, so I return at once. At level 0 I also return, so the exact stream is untouched. Otherwise I run the keeping pass into a scratch vector. If the first pass succeeded, its limit is out.size(), which lets the second pass abandon early once it can't win. If the first pass blew the budget, the limit is maxBytes. I swap in the kept stream only if it succeeded and either the first failed or it is strictly smaller, so ties keep the clearing stream.

The header comment in the other file needs a sentence saying the smaller of clearing and keeping is chosen. A test should use a bound so tight that no two entries merge. Then the lossy output must equal, byte for byte, the smaller of the exact codec's clear-at-fill and never-clear streams. It should also check that each strategy wins on one input: changing noise favours clearing, repeated rows favour keeping.